When a gallery such as the menu background style picker is open and the keyboard focus is still on the designer window behind it, which happens with no window manager or with one that leaves the focus where it was, Escape, Return and Enter act on that window instead of on the gallery. The window behind may refresh its preview, ask a question or start to end the program. Keys typed while a gallery is open should be meant for the gallery: Escape closes it, and Return or Enter never reach the window behind.

Keys arriving at the main window are handled as if nothing were open over it. Return or Enter probably lead to a preview refresh, which rewrites MenuPreview/flashmenu.xml. Escape probably leads to the exit path, which can show a message box or call the script's end. The gallery is modal, but a keyClick aimed straight at the main window still gets there, so the modality alone does not help. Before settling on a fix I still need to check exactly where those keys are consumed.

I would rather have the main window recognise that a modal dialog is up and pass the key on to it than stop every key at the main window. Blocking the keys would keep Escape from closing the gallery, and from the user's point of view Escape is meant to close it. If the keys go to the gallery, Escape closes it, and Return and Enter do whatever the gallery chooses. The gallery must stay open after them, and nothing may happen behind it.

The test opens the window, waits for it to be exposed and stops timerRefresh, because the first sizing of the preview already asked for a refresh. Once the gallery shows, the test deletes flashmenu.xml, since opening the gallery writes it. It then sends Return and Enter to the main window and checks that the gallery is still visible. Next it sends Escape and waits up to 2000 ms for the gallery to close, rejecting it by hand if it doesn't, so the test never hangs. At the end it checks that the gallery closed, that endCalls is zero, that no message box appeared, and that flashmenu.xml was not written again.